An archive tally cannot yet be run with its index and ranking scratch arrays in a chosen form of memory, huge pages or not, the way a single-log analysis can. Its large archives should take the same memory as their records, and that working memory should be handed back once ranking is done.

Today ArchiveTally::UserOf builds index_ from roomBits_ alone once users_ reaches kScannedUsers, and Rank calls RankUsers(slots_) with no place to keep its arrays. Meanwhile RankUsers now takes a Workspace, and UserIndex is constructed with a room and a memory::Pages, as the tests show. So the archive tally has to carry a work_ workspace built from its pages, create the index with work_.Pages(), and pass work_ into RankUsers. Probably the constructor and header need the pages argument and the member; that still needs a look.

Unlike Analysis, which keeps its workspace from one log to the next, an archive ranks once at the end. So after RankUsers I reset index_ and call work_.Release(). Nothing needs the index once slots_ is ranked, and freeing it early keeps huge-page blocks from being held. Tests should run an archive past a scan's worth of users and past the index's first room in both forms of pages, and check its report against the report of one log.